The main window does not load the database yet. PrepareForm only checks that the required tables are present. It does not build the description codes, genera and families, the plant table, the side tables or the size table. It should load them for real, show progress while that runs, and log how many plants were loaded. A version change should clear the caches through the same database layer. It also matters that a preferences warning logged during start-up still reaches the log page after the start-up clears it.

Right now LoadDatabaseTables sits in the start-up code as a placeholder that only judges whether the required tables exist. applyVersionChange removes Genera.dat, Families.dat and VGqryQL.dat by hand. I want a real TPlantDatabase owned by the main window and reachable through Database(). It needs a host object that it reports progress to, through the message panel, the status bar and the log page. I will keep the loader and the cache deletion in a separate MainDatabase.cpp next to the other Main*.cpp parts, and list it in the header's file map. The host needs private access, so it becomes a friend. The form holds it in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined where TMainDatabaseHost is complete. I am moving it into that file. The hand-written cache removal becomes deleteCaches(), which sets the folders on the database options first and asks the database to delete its own files.

The builders write their progress into the status bar, so PrepareForm restores the credit line in panel 5 if it is left empty. GetPreferences can log a corrupt-file warning before MainIdleHandler clears the log page, and then the warning is lost. Until m_idleDone is set, I will queue such lines in m_startupNotes and flush them after FinaliseHealthStatus. On a cancelled database the window now closes directly, since no search has run yet. "Ready!" must not be shown once we are closing.

The tests should start the window on small generated tables in a temporary folder, with scripted prompts. They should check that the plant count appears in the log and that a missing table is handled. They should also check that a corrupt preferences note survives onto the log page, and that the credit line is back after loading.